Every flip hands the platform the whole back buffer and nothing else, so the window has to keep its own copy of the last frame and compare them to work out what to redraw. The display should say with each flip which rectangles changed since the flip before, and say "the whole frame" when there is nothing to count from: the first flip, after a restore, or on a new surface. An unchanged picture should report no changes.

Right now Flip copies the back buffer to the platform's window once per flip. The SDL window converts each frame to RGB565 into next_ and keeps shown_ to compare against. A window event that may have spoilt the picture forces the next present. So every backend that wants partial updates repeats the diffing and holds frame copies. The display already owns the back buffer and knows when the last flip happened, so it is the natural place to track changes once. I'll give TCustomDXDraw a PresentedFrame that takes each flipped buffer. It hands out a serial, the serial the changes are counted from (since), and the changed rectangles. All of these go into the FrameView. Backends can then redraw only those rectangles, and the headless platform can reuse a hash for an unchanged follower of the frame it shows.

The edge cases are where counting must restart: the very first flip, a flip after the frame was lost and restored, and a flip after the surface was rebuilt. The rebuild case includes resizing and going back to the same 800 x 600, because the surface is new even though its size is the same. Each of these should report since = 0 and a single rectangle of 0, 0, 800, 600. The test should pin those three cases. It should also pin that flipping the same picture reports since equal to the previous serial with no rectangles. A FillRect should produce exactly the rectangle the display reports, here 80, 100, 160, 160 for a fill at 100, 100, 160, 160.